The navmaps test fixtures each build the same scaffolding by hand: a manual-time environment, a scoped temporary home directory, and usually a helper that runs a block synchronously on the main queue. The overlay tests repeat this in two fixtures, and the map, managed-map and script tests do the same. The copies can drift apart, and any shared behaviour, such as what happens when a test ends, has to be added in every one. I want all map test fixtures to share a single base so they get the same environment and helpers.

Today NAVMapOverlaysTest and OverlayManagersTest derive straight from ::testing::Test. Each declares its own env_ (a ManualTimeEnvironment) and home_ (a ScopedTempHome). NAVMapOverlaysTest also defines OnMain, which runs a block through DispatchQueue::Main()->Sync. NAVMapTest, ManagedMapTest and MapScriptTest carry near-identical copies. I will move env_, home_ and OnMain into one shared fixture, SettledMapTest, in a header under navmaps. Then each fixture keeps only what is really its own, such as manager_ or harness_.

Order of construction and destruction matters. Before, env_ and home_ were declared ahead of manager_ and harness_, so they were built first and torn down last. Base-class members keep that order: they are constructed before the derived fixture's members and its constructor body, so OverlayManagersTest still builds its ModuleHarness with the manual clock in place. They are also destroyed after manager_ and harness_. The base probably does work in TearDown, so any fixture that overrides TearDown must call it. ManagedMapTest shows this. I still need to check whether either fixture here overrides TearDown. This file no longer names ManualTimeEnvironment or ScopedTempHome, so it can include the new header and drop the manual_time and foundation test_support includes. The script test keeps its manual_time include, probably because it uses other things from that header.

No new test is needed for the move itself. The existing overlay and manager tests should pass unchanged, with env_ and OnMain now coming from the base. Any checks the base runs at teardown will now apply to these tests too.